When a header cell's text is cut off, the grid shows the full text as a tooltip. If that text looks like HTML, for example a key containing "<b>", Qt renders it as rich text, so the tip drops the tags or shows bold instead of the real text. Texts come from the database, and the tip should show them exactly as they are stored.

Right now the pointer-help filter passes cell->text() straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a value like "<b>a key</b> far too long for its column" is shown as bold "a key" and the tags vanish. The fix belongs where the tip is shown: I wrap the text in the shared PlainToolTip helper from TextsToWidgets, so every database text reaches the tooltip literally. Escaping inside the grid code alone would duplicate logic other widgets probably need too. Changing the stored item text would be wrong, because the cell must keep the raw value.

The existing test for cut-off header texts is the natural place to check this. I put markup into the long key. Because the helper may escape the string or wrap it in a plain-text form, I don't compare QToolTip::text() directly. Instead I read it back through QTextDocumentFragment::fromHtml(...).toPlainText() and expect the literal tagged string. The short cell "a" still gives no tip.